The load generator can only send submissions and top, nearby and social queries, so there is no way to benchmark league cohort queries. Users want to mix in queries that fetch a player's whole cohort on a chosen league period (daily, weekly or monthly), so league deployments can be load-tested.

Today RequestKind has five kinds (submit, submit_ranked, top, nearby, social), and kKindCount is 5. The names table, the mix weights and the per-kind reports are all sized from that count. I'll add a sixth kind, kCohort, named "cohort". Its query is a public query over AllRange with set_cohort(true) for the request's player. The league answers only on its own period, so reusing options_.time_span would make cohort queries fail whenever the other queries use all-time. For that reason I'm adding a separate Options field, cohort_time_span, defaulting to kDaily. Validate rejects any span other than daily, weekly or monthly, but only when the mix actually weights cohort, so existing configurations that don't use it keep passing.

The names table, the Issue switch, the command-line flags and mix help also need updating. Tests should check that cohort queries carry the cohort flag, the kAll range and the configured span while the other queries keep options.time_span. A bad span should be reported by name, and a real league should answer the generator's queries after prefill.